In a triple threat match, when the winner's over is already at the ceiling, the screen should still look him up. The game's current record should be the winner's, not the last-picked wrestler's, so whatever acts on the current wrestler next acts on the right man.

After book(), the last pick has looked up the third wrestler, so the current record is 3. When the winner's over box (wov1) holds "20", which is at the ceiling, the winner gains nothing. The existing ceiling test only checks that no gain happens. My guess is that the code leaves the ceiling path before it looks up the winner. That would leave CurrentRecordNumber and CurrentWrestler on record 3, even though Text15 names Dougie Rackham. I still need to confirm this in the handler.

The fix I want is to keep the lookup unconditional and make the ceiling skip only the write. Returning early is simpler, but it ties two separate jobs together. The new test should click Command1 and then Command3 with wov1 at "20". It should then check four things: Text15 reads "Dougie Rackham", wov1 still reads "20", CurrentRecordNumber is 1, and CurrentWrestler holds his trimmed name with Over 9. That last value shows his stored record was read but not changed.